The clock reseed of the shared random generator is written out twice in full: once when a game starts and once when a random game number is picked. The two copies could drift apart. Both places should reseed in exactly the same way, described once, so that the runtime's clock-reseed behaviour is kept consistently.

At present startGame and RandomGameNo each call ctx.rng.mix with the time of day, computed from ctx.now().time().msecsSinceStartOfDay() divided by 1000.0. The expressions are identical, but nothing ties them together. If one is ever adjusted, for example to change the scaling, the other silently keeps the old form, and game-number sequences would stop matching the runtime's. I will add a small helper in the anonymous namespace, taking the GameContext, and call it from both places. I prefer this to inlining a shared constant or lambda because the reseed is a named concept, and a comment on the helper can explain why it exists.

Behaviour must not change. The order in RandomGameNo still matters: RandomRange is computed first, then the reseed, then rng.next(). In startGame the reseed still comes after the game name and number are set and before ClearTable. The helper has to sit above startGame in the anonymous namespace so both callers can see it. A test with a fixed ctx.now clock should check that RandomGameNo returns the same number before and after the refactor for a fixed time and range index.